The picture generator draws its words into PNGs, but nothing outside it can tell where each word ended up. Tests need to check that labels fit inside their pictures and don't collide, so the tool should optionally output each word's drawn box, the size of the surface it was drawn on, and the word itself.

Right now `text()` picks the face, builds the text path at (x, y), then fills it and strokes the edge if `edge_width` is positive. Nothing about where the ink landed is kept. I'm adding a declaration to the header: a `Word` struct with the UTF-8 text, a device-space box x0 y0 x1 y1, and `surface_w`/`surface_h`, plus `record_words(std::vector<Word>*)` to switch recording on and off. I'm using a global sink set around each `render` call rather than adding a parameter to `text()`. That way none of the many drawing call sites needs to change, and passing nullptr keeps the normal path cheap.

The box should cover the edge too. So I take stroke extents at the edge width when there is an edge, and fill extents when there isn't. Then I map all four corners to device space, because the current transform may scale or rotate. Some backdrops are painted onto a separate surface and then copied into an illustration. Their coordinates only make sense against that surface, which is why I also record its size.

The main program gets an optional `--words FILE` after OUT_DIR. It writes one tab-separated line per word: picture name, box, surface size, word. A test should check that recorded boxes stay within the surface size, and that the flag's argument count and usage message are handled correctly.